Result text boxes on the calculator forms currently have to be marked in two places: on each box's declaration and in the form's list of result boxes. If the two disagree, nothing catches it until the form has loaded and throws. The goal is for each form to name its result boxes once, with that single list deciding both which boxes are built read-only and which results are tracked. Mismatches should then be impossible rather than merely detected.

Today each `Bound<TextBox>` takes a `BoxRole` that defaults to Input, and Form1 passes `BoxRole::Result` to Text3–Text8, Text14 and Text15. `Window::load` filters `textBoxes_` by that role to build the names it hands to `createWindow`. Separately, `connectEvents` calls `makeResultBoxes(resultBoxes_)`. That function throws a `logic_error` if any listed box is not bound as a result. It then gives every other box the input rule and stores the list in `results_` so that `ShowResult` can index `written_`. The same fact lives in two places, and a mismatch only shows up as a runtime throw after the native window already exists.

I am keeping the explicit list and dropping the role, not the other way round. The order of `resultBoxes_` is what `written_` is indexed by. Deriving it from roles would tie that order to declaration order. I will make the list a virtual on `Window`, defaulting to an empty span, so `load` can ask for it before binding. The calculator base then reads it instead of caching `results_`. Its setup routine loses the argument and the check. `BoxRole`, the role member and the role parameter of both `Bound` specialisations go away, along with the now-unused includes. Form2 gets the same treatment.

One thing needs care: `load` now calls the virtual before `bindControls`. So `resultBoxes_` must already be valid by then, and I should check how it is defined. A window with no override gets no result boxes, and every box gets the input rule. Tests should pin down three things. A listed box is created as a result box and gets no input rule. Every unlisted box gets the input rule. `written_` has one slot per listed box, in list order.